The room can be kept full by connections that do nothing. Once a dozen sockets without a seat are open, or six from one address, every newcomer is refused until an idle one times out after 10 s, so a real phone can be turned away. Connections still sending their HTTP request have no bound at all. When the places for those waiting are full, the one that has waited longest should be closed to let the newcomer in. Sockets that gave the room's code must never be pushed out, and one address must not be able to churn everyone else out.

Today `Request::on_read` counts the sockets that hold no seat, in all and from the newcomer's address, under the state mutex, and asks `socket_fits(unseated, unseated_here)`. It refuses when there are 12 in all or 6 from that address. Before that, in `accept`, every accepted connection becomes a `Request` and is started straight away, with no count of how many are still reading their request. Each one only has its own deadline.

The trouble is that refusal favours whoever arrived first. Idle sockets that never give the code hold their places for the full 10 s, and a phone that arrives meanwhile is told the room is full. A real phone gives the code within moments of opening, so the sockets that grow old are the idle ones. Closing the oldest waiter instead of refusing the newest turns the bound against the idle ones. Pending requests can pile up without limit, so they need the same bounded places and the same rule.

I want one pure function that both layers use. It takes the waiters (id, address, since when, whether they gave the code), the newcomer's address, and the bounds. It returns whether the newcomer is let in and which waiter to close first, with 0 meaning none. If the newcomer's address is at its own bound, only waiters from that address are candidates, so one address pushes out only its own. Otherwise, when the room is full, the oldest of any address goes. Waiters that gave the code are never candidates. If no candidate is left, the newcomer is refused. Refusal remains the answer only when every place it could take is held by the room's own. For sockets, "gave the code" means `admitted || watcher()`.

A few edge cases need care. A socket that was just closed can still sit in `state_.sockets`, so the count must skip it; Session needs a `closing()` accessor for that, and an `opened_us()` for its age. Closing the evicted socket with `close_now` would log a generic line, so I let an empty reason suppress that log and write a specific one at the call site. For requests, `State` keeps a map of pending connections with address, start time and a weak pointer to the `Request`. Each `Request` gets its id from `next_id` at accept. `on_read` erases its entry whether the read succeeded or not. Eviction locks the weak pointer, calls a `cut()` that closes the stream so its read ends, and erases the entry. The later erase in `on_read` then finds nothing, which does no harm. The accept handler and `on_read` probably both run on the server's thread, which is what lets the pending map go unlocked; I should confirm that.

Elsewhere, the old constants and `socket_fits` give way to two sets of bounds: 12 in all and 6 per address for sockets, 128 and 8 for requests. The comment there must describe the new policy. The server test that fills the room has to change. Six sockets from one address, then a seventh, should close the first. Filling the room from a second address and adding one from a third should close the oldest remaining. Six sockets that give the code from a fourth address should then leave a newcomer refused with "The room has as many phones as it takes." The crowd test that held twelve idle sockets from one address now needs to spread them across addresses, or the per-address rule would keep evicting its own.

A table-driven unit test on the function should pin down these cases with small bounds: empty; room left; full with the oldest of any address going; a code-giver surviving while the next oldest goes; a full address losing its own oldest rather than an older socket from elsewhere; a full address while the room still has room; an address full of code-givers refused even though other waiters are idle; and everyone a code-giver, refused.